The data tables for the number-reading and rounding tests have grown rows that pin nothing their neighbours do not already pin. In the reading table, ".5", a lone ".", "16:45:00" taken as a piece, and a blank piece sit beside rows for the same rules. In the rounding table, -1.5, 28.6 and one past the 32-bit bottom do the same. Each row should stand for one distinct rule, so that a failure points at one behaviour and the tables stay easy to read. The wanted outcome is leaner tables that cover the same rules.

The first table feeds a text reader with a text, two whole numbers and the expected double. Going by the "year" row ("12/25/2026" with 7 and 4 giving 2026), the two numbers probably pick a one-based piece by start and length, and 0, 0 means the whole text. The rows cover trailing text, inner blanks, a second point, a sign after blanks, a lone sign, a double sign, a comma, an exponent, and pieces wholly and partly past the end. The second table takes a double, an expected 16-bit result and an expected 32-bit result, with -1 standing for out of range in both. Its rows cover ties to even, the 16-bit edges and the 32-bit edges.

Several rows repeat a rule that another row already fixes. "hours" picks a piece just as "year" does, only at a different place. "blank piece" returns 0 from a piece with no digits, which "letters" and "empty" already cover for the plain reader. "lone point" pins the same no-digits case that "lone sign" pins. "point first" shows that a leading point still reads; I judge that to be part of the general digit-and-point scanning that "second point ends" already exercises, and I accept losing that one row. In the rounding table, "-1.5" is another tie to even next to 2.5, 3.5 and -0.5. "28.6" is ordinary rounding, and the edge rows already show it. "past 32-bit bottom" mirrors "past 32-bit top", and "32-bit bottom" already holds the lower edge.

I could fold these into fewer, broader rows or move them to another test. But each of them is a small copy of a rule that already has a named row, and deleting it is the plainest way to keep one row per rule. The code under test stays as it is, and no other test needs to change for this.

What must stay pinned is what remains: ties to even on both signs, the exact 16-bit and 32-bit edges with -1 just beyond the top, infinity and NaN as -1, and, in the reader, where a scan stops, how signs and blanks are handled, and pieces that run past the end.